When a rowid table's TEXT PRIMARY KEY holds NULL in more than one row, a query over it still reports that it can modify rows. Editing or deleting one of those rows then targets every row sharing that key. Such a write should change nothing, raise the usual "Row cannot be located for updating/deleting" error, and leave no transaction open.

SQLite lets a non-INTEGER primary key on a rowid table hold NULL more than once, so a key that looks unique can name several rows. The neighbouring test shows the write path already undoes a write that would not change exactly one row and leaves the connection out of a transaction. I need to confirm that this check also covers a statement that matches two rows, and that it reports the failure with the "cannot be located" message rather than committing or failing some other way. The table for the test mixes two NULL-keyed rows with one ordinary row, and the query still has to report CanModify, because refusing edits on the whole table would be too blunt.

The test should pin down several things. Post on an edited NULL-keyed row raises the updating message. After Cancel, Delete raises the deleting message. All three values remain afterwards; a group_concat over v ordered by v gives "one,three,two". InTransaction is false at the end, so the undo leaves no open transaction behind.